Submitting a download task to the scheduler throws once downloads are shutting down or no thread can be started. Every caller has to wrap it in try/catch, and one of them silently swallows the exception. Submit should report refusal as a returned failure carrying the reason, so callers check it like other fallible calls.

Today TDownloadScheduler::Submit takes the task by unique_ptr. It throws std::system_error with operation_canceled and "Downloads are shutting down" when stopping_ is set, and StartThreads can throw too. TPictureDownload::Start catches std::exception to post a picture failure. TCollectionRun::Stop catches and ignores it because a stopped scheduler has nothing left to lose. I'll make Submit return TResult<void> instead, using the project's Failed() helper already used by CheckUrl and AcceptUrls. That keeps the header's contract plain and lets callers read Error().reason. I'm not adding a separate "can submit" query, because that would race with Stop.

When the task is refused, the unique_ptr still owns it, so the task is freed on return. Its destructor should then count it as ended. The header comment should say the task is freed. Thread-start failures inside StartThreads become failures carrying error.what(). TPictureDownload::Start passes the reason to PostPictureFailed, and Stop discards the result explicitly. Existing tests assert that Submit succeeds. A new test stops the scheduler, submits a task, and checks three things: the failure reason text, that the task's end was counted once, and that it never ran at a gate.